The headless command line can export a diagram only as an .ERD file or as pictures (.bmp, .png, .svg, .pdf). People who keep their data model in a diagram also want to turn it into a database, and today that means writing the DDL by hand. Please let `--export=OUT.sql` write the diagram's model as an SQL script. It should use PostgreSQL's dialect by default, and `--sql-dialect=postgresql|mysql|sqlite` should choose another one, with letter case ignored. A wrong dialect, or a dialect given with no .sql output, should give a clear one-line error. A failed export must leave an existing file untouched.

Today the command-line tests accept exports to .ERD, .bmp, .png, .svg and .pdf, and reject anything else with "must end in .ERD, .bmp, .png, .svg or .pdf". I plan to add .sql as one more export format. The picture and diagram formats each have a Write in the format table. An SQL format also needs a dialect, so I will give that table entry a writer that takes a TSqlDialect. Plain Write stays the PostgreSQL default. This is better than keeping a separate code path for scripts, because it keeps --help's format list, the extension check and the keep-the-old-file-on-failure behaviour all in one place.

In ParseCommandLine, --sql-dialect turns into an optional TSqlDialect through SqlDialectByName. An unknown name gives the error `unknown SQL dialect "oracle" (postgresql, mysql or sqlite)`, where "oracle" stands for whatever was typed. If a dialect is given without --export, the error is "--sql-dialect needs --export=OUT.sql". Some checks depend on the chosen format, so they probably belong where the export is carried out. With --export=out.ERD plus a dialect, the error should say the option "applies to .sql scripts only". The script holds every entity, so `--all-pages` with `%p.sql` has to fail as well. The usage text gains a .sql line and a note that the script's first lines tell how names were made unique and which relations produced no key.

Edge cases: the dialect name ignores letter case, so MySQL works. Exporting with only --page still yields PostgreSQL. The model is not tied to any page, which is why --page=NewPage1 should not change the script's opening line. The existing rule that a failed export (for example --page=Nope) leaves out.ERD and out.bmp as they were must now also cover out.sql. That probably means the script is written the same way the other formats are, only once everything has succeeded.

The tests should pin down each new error message, the unchanged-file guarantee for out.sql, and the script's first line, `-- The diagram "Orders" as a PostgreSQL script.` or `... as a MySQL script.`, for the default and for a dialect chosen in mixed case. Separately, I want the database test to load every exported PostgreSQL script and read it back as the diagram's model. That test needs a deliberately hard diagram with case clashes, odd names and cyclic or mismatched keys.